Naming recovered video files such as "2021-05-01_1230_1B3C.mov" should follow the settings of the scan that found them. The naming routine should receive those settings directly rather than look them up, so the result is predictable and easy to test.

Today MakeVideoFileName takes only the first sector and the packed creation time. Anything else that affects the name, probably the choice between ".mov" and ".mp4" or a product-dependent detail, has to come from state outside the call. Nearby code is moving the same way: GetProductCode() becomes CurrentScan()->options.productCode, and AddBlockPhotoFiles takes a snapshot of the current scan once, up front. I'll have the naming routine take a const kv::EngineOptions& and include config/EngineOptions.h in the header. I prefer passing the options over calling CurrentScan() inside the function. That keeps the function free of hidden state, and callers that already hold a snapshot hand over the same options they use for everything else, so one find can't mix settings from two sources.

The definition and every call site have to change. Callers need to pass the snapshot's options, not build fresh ones. A test should fix the sector, the time and the options, then check the date and time part, the low 16 bits of the first sector in hex, and the extension both when the brand's LocalName holds "MP4" after its first character and when it does not.